Some passwords and other text settings do not survive being saved and loaded again. Today only a text that has a comma and no double quote is written quoted. A comma together with a double quote, blanks at the start or end, or a leading double quote all come back cut or changed, so the saved password no longer matches. Every text setting (user name, server address, password, colour file, chat sound file and the two reserved texts) should read back exactly as it was written. Settings files that already exist must still load as they do now.

Right now `textLine` quotes a text only when it contains a comma and no double quote. Otherwise it writes the text bare. On loading, `parseSettings` reads every text field with `TextFileReader::item`. That reader ends the text at a comma, drops outer blanks and treats a leading double quote as the start of a quoted text. So a password like `a,"b`, one with a leading or trailing blank, or one starting with `"` gets written bare or quoted in a way the reader then changes. The writer's rule is a guess at what the reader does, and the guess has gaps.

Instead of adding more special cases to the writer, I'll let the reader decide. A text is written bare exactly when feeding it through a `TextFileReader` as one line gives the same bytes back. In every other case it is written quoted. That covers every reason the reader might change the text, now and later.

Quoting alone is not enough, because `item` handles a text that has double quotes inside it badly. So the text fields need their own read path. I'll add a `rawLine` to `TextFileReader` that returns the next line untouched. If the trimmed line starts and ends with a double quote and is at least two characters long, the text is everything between the first and last character, with inner quotes and blanks kept. Any other line is handed to a one-line reader's `item`, so old files and bare texts parse exactly as before.

A bare text that starts with `"` never reads back unchanged, so it always gets quoted. That means a bare line that looks quoted can't be misread. `nonEmpty` should use the same path. Grid widths and the numeric fields stay on `item`/`int16`. A text containing a line break still can't be stored, and that is out of scope here.

Tests should round-trip these cases through write and parse:
- a plain password
- a comma
- a comma with a double quote
- leading and trailing blanks
- a leading double quote
- a text wrapped in quotes

They should also confirm that a settings file in the old form still loads the same.